The skin set-up in MS3D_SKIN::Build is one long function that counts, sorts and merges points, normals and drawn vertices all in one place, with several scratch arrays. Its behaviour should stay identical, but it should be split so each stage is readable and testable.

Build now counts drawn corners inline. It allocates order, jointOf, drawOrder and drawCorner as separate scratch arrays next to the real outputs. It then runs every stage in one body, probably sorting with tuple comparisons, which is why the source needs the tuple header. I want three private steps: TakePoints, TakeNormals and TakeDrawVertices. They share one key array of a small fixed-width record plus one int array. Each array is sized to the largest of the vertex, corner and drawn-corner counts, so a single allocation of each serves all three steps. The drawn-corner count also moves into its own helper.

Keys compare word by word and break ties by index, so equal entries keep the first one first. That keeps merging deterministic. A test should check that the points, normals, runs and indices are unchanged, including with duplicate vertices and with zero drawn corners.